The printing tests and the table tests each carry their own copy of the same session setup. That setup clears the program's registry settings, turns off the welcome screen, launches the program on a sample, finds the main frame and MDI client, waits for a child window, and ends the program afterwards. Each file also has its own clipboard helpers. The copies have already drifted apart: their timeouts differ. I want one shared way to start and tear down a session and one set of clipboard helpers, so that a fix to either one reaches every test that uses it. The printing tests should behave as they do today.

The Printing fixture in this file derives straight from ::testing::Test and does everything itself. Its start() deletes the Software\Ulmo-Software tree and recreates the Settings key with DisplayWelcome set to 0. It then launches ULMOGPP on sample(sample_name), waits for an "AppFrame" window titled "Ulmo-Postprocessor", and finds its "MDIClient". TearDown() calls end_program, and wait_for_child polls the client for a class and then waits for the frame's posted messages to drain. The file also has its own put_clipboard_text, built on GlobalAlloc and SetClipboardData, plus its own kKey and a kWait of 60000. The Tables fixture holds a near-identical copy of start, TearDown and wait_for_child. It also has clipboard_text and empty_clipboard, and uses a kWait of 20000. Apart from the timeout, start, TearDown and wait_for_child are the same code twice.

I'll move the shared part into one fixture base that owns program, frame and client along with start, TearDown, wait_for_child, sample and the wait constant. The clipboard helpers go into a header of their own. A base class fits better than free functions here because the program handle, the window handles and the teardown belong together. A base class also keeps the fixture's existing calls such as start(...) and wait_for_child(...) unchanged. Printing then derives from the base and keeps only what is specific to printing. That means SetUpTestSuite, which deletes the earlier printed PDFs, plus activate, the enabled-and-settled wait, and the file-level helpers scratch, printed_folder and take_printed. Its program, frame and client members go away because the base provides them, so the base has to expose them as protected.

The file uses kWait in many places, so I'll keep a local kWait and set it to the base's constant. The rest of the file then stays as it is, and I won't be tempted to keep a separate timeout that could drift again. The catch is that printing waited 60000 while tables waited 20000. I need to check that the shared value is long enough for a print dialog and a PDF to appear. If it isn't, the printing tests will start timing out.

Other things need to change at the same time. The Tables fixture has to move onto the same base and drop its own copies, keeping only table and grid as members. Its clipboard reading moves into the shared header next to put_clipboard_text. The include of driver.h changes to the two new headers, and the base header probably has to pull in driver.h itself, since this file still calls windows_path, wait_until and wait_for_posted_messages. The static SetUpTestSuite in Printing still hides any in the base, which is how gtest expects it to work.

For tests, the point is that nothing observable changes. The existing printing tests, for example ThePrinterIsThereAndPrintIsOffered, should pass unmodified on the shared fixture. That shows the registry reset, the welcome suppression, the launch and the MDI client lookup still happen. The table tests should also pass on the same base, and the paste tests show that the shared clipboard helpers work from both files.